When Generate BTG runs at Best quality, the grid picture is sampled twice: once for the colour-map export and again for the background polygon count. That is wasted work, and the count can be taken from a different picture than the one the mesher reads. The count should use the exact picture the export wrote.

Right now CountStandardPolygons takes a ColorSource and calls SampleGridPicture inside its async lambda capture. GenerateBtg calls it just after ExportColorMap, which has already sampled the same grid through Sample while advancing ProgressBar1. So Best mode samples the picture a second time. If the source changes between the two samples, the standard count and the mesher's temp.ppm describe different pictures. That matters because the standard count is meant to bound Best's polygons.

I'll have CountStandardPolygons take an RgbImage by value and move it into the lambda. ExportColorMap gets an optional RgbImage* out-parameter that defaults to null, so the height-map path and other callers are unchanged. It moves the picture out only after the bytes are built, so the bytes are still built from it. Handing the picture over seems better than caching a sample inside ColorSource. GenerateBtg holds it in an optional that is only emplaced in the best branch, and moves it into the count. A test should check that the count matches StandardMesh run on the exported picture.